Sending added dishes for a large order is slow. The unsure-booking note for the order is started only when the packet is sent, so writing it to disk holds up the send. The request's rows are also built before that write begins. The note's disk write should overlap with building and sending the request, it must still be taken only once, and each line's file position must be unchanged.

Today `setAddDish` walks the desk's lines once. It counts `filePos` over unsent and sending lines, builds a row for each sending line whose quantity is not negative, and calls `noteCarried` for that line at the end of each iteration. The note itself is started only in `sendPacketForNone`, through `noteUnsure` when `booksOnServer()` holds. By then all the rows have been built and the disk write has nothing left to overlap with except serialisation and the connect. I want to split the loop. The first pass counts `filePos` and records each carried line as it does now. Then, when the filler asks for it, `noteUnsure` starts, and a second pass builds the rows while the note goes to disk. Because `filePos` is only used by `noteCarried`, the row pass can drop it, and the positions stay the same.

`NSServer::addDish` opts in through a new flag on the packet, so other callers are unaffected. The send must not note a second time. It calls `noteUnsure` only while `notedDesks_` is empty, which I expect `noteUnsure` fills; I still need to confirm that. Writing each unsure line by hand rather than through a list of attributes also keeps the note cheap for big orders. A test should check three things for an add-dish packet: the note is taken exactly once, the `pos` values match the old ones, and an ordinary packet still notes at send.